Today a sync pass cannot be interrupted. A stop request does not end a drive request that is waiting on the server. Errors from bad statuses, such as not found, locked or quota exceeded, also do not say which drive path they concern. That leaves the user with vague messages. A sync pass should stop promptly when asked. Status errors about a target should name its decoded drive path, with refused credentials as the one exception.

At present `send` turns a status outside 100-299 into the status table's error and returns it unchanged, so the message never names the file or folder. I plan to pass that error through a private `about_target` helper. For target-related kinds (ReadOnly, NotFound, AlreadyExists, MissingParent, Locked, QuotaExceeded, Http) it strips the base URL from the request URL, percent-decodes the remainder and attaches it as the path, using "/" when nothing remains. Unauthorized and other kinds stay as they are, because a refused login concerns the account rather than a path. A URL that does not start with the base URL is also left alone. The `send` comment needs to say this.

For stopping, the HTTP layer probably gains a stop-aware copy. I add `with_stop` on `WebDavClient`, which shares the config and wraps `http_.with_stop`, so a sync pass sends through its own copy. Tests should check that every non-Unauthorized status error carries "/Famille/Nouveau dossier" and that its message ends with it. They should also check that a stop ends a waiting download with "Synchronisation interrompue." and refuses the next request.